Finishing an interrupted base change is too fragile today. If the base folder is copied or the medium is mounted again, files get new device and inode numbers, and the leftover change should still finish. A temporary file that was cut short must never be renamed into the base. A journal that is damaged, a FIFO, or a link to a device must not hang the program or cause files to be deleted. In a read-only folder, a half-finished change must not be read as a mix of old and new. A folder that can be written but not listed must still allow only one writer at a time.

The commit tests already cover interrupted changes left at the commit point. `LeaveJournal` builds that state, but always with the fixed contents "new objects" and "new questions". The "clear" case in `AChangeOfOneFileFinishesAnInterruptedChangeFirst` calls `EraseObjectsFile` and ignores what it returns. Operations now refuse early when the base cannot be changed, so `EraseObjectsFile` has to report a status and the test has to assert that it is ok. Otherwise a refusal there would pass unnoticed.

The journal names the temporary files, and recovery has to decide whether they are the ones the change wrote. Matching them by device and inode probably breaks as soon as someone copies the folder with cp -a, an archive or a plain copy, or remounts the medium. The journal then looks foreign and the change stays unfinished forever. I want the temporaries identified by their size and contents instead, and not by file identity or timestamps. The test copies every file into a fresh directory, both with and without keeping the times, and does so with the questions file already renamed and not yet renamed. It then expects no journal conflict, a finished recovery, and the new state.

Checking contents has a consequence: a temporary that no longer matches is damaged, and it must not be finished. I truncate the objects temporary to "new obj". I then expect `journal_damaged_files` to be reported, `RecoverBase` to return `kChangeDamaged`, the old state to remain readable, and the folder listing to stay exactly the same.

The journal itself can be bad in several ways: cut short after its objects line, garbage bytes, a megabyte of newlines, a FIFO, or a symlink to /dev/zero. Reading it has to be capped and must not block. The test sets `alarm(60)`, so a hang fails the test instead of stalling it. For each bad journal there are two situations.

- **Temporaries beside it:** these may hold a committed change, so the base is marked mixed. Recovery, `ReadBaseSnapshot` and `CommitBase` all return `kJournalDamaged`, and every file stays, including the temporary with its bytes.
- **Journal alone:** it names nothing, so recovery removes it, the folder goes back to the bare base, and reading succeeds.

A read-only folder is the subtle case. If neither file has been renamed yet, the old state is whole and can be read normally. If the questions file has already been renamed and the objects file has not, the files on disk are a mix of the new and old states. Reading that mix must be refused with an unfinished-mix status rather than loaded. The test builds real records with `LeaveJournalOf`, so `ReadBaseSnapshot` has something to parse. Under `HonourPermissions` it sets the folder to 0555 and expects `RecoverBase` to report read-only without touching any file. After write access comes back, the next recovery must finish the change and show "new" and "new base".

Locking also has to keep working in a folder with mode 0333, where the folder itself cannot be opened to lock it. The fallback is a lock file inside the folder. A forked child takes the exclusive lock and holds it, and the parent's timed exclusive attempt must report busy. The test then removes the lock file and puts a directory under its name, so no lock can be had at all. A commit must then fail with `kNoLock` and leave the objects file unchanged, while a shared reader lock still succeeds. The other suites exercise the matching read-only refusals in the operations layer and the regular-file-only rule in replace.